On the After Effects / Premiere Pro host, much of the plug-in base does not work yet. Clip information and clip content fail outright. The camera, lights and undo groups do nothing. Text and colour dialogs return without asking the user. The composition size is really the layer's input size. On-screen and text-parameter events are ignored. Plug-ins that rely on these features either break or quietly behave wrong in After Effects.

I want each of these to use the real host facilities. Premiere Pro, which lacks the After Effects project objects, should get sensible defaults.

Today most of the host-facing operations in PluginBaseAE are placeholders. MakeClipInfoGetter and MakeClipContentProvider fail with KO_FAIL. GetCamera returns a default-constructed CameraInfo and GetLights returns an empty list. GetCompositionSize answers with InData()'s width and height, which is the layer's buffer, not the comp. ShowTextDialog returns true, ColorPickerDialog hands back the colour it was given, the undo-group calls are empty, and HandleEvent drops every event. ShowMessage writes into out_data's return_msg by hand. It clips by bytes, so a multi-byte UTF-8 character can be cut in half. ReportProgress calls inter.progress directly.

The underlying issue is that none of these reach the AEGP suites, and that is where the camera, lights, comp and undo live in After Effects. Premiere Pro hosts the same effect API but has no such project objects. So every operation that needs them has to check IsPremierePro() first and fall back. The camera falls back to GetDefaultCamera, still respecting the clip planes and MSAA setting. Lights fall back to none, and composition size falls back to the in_data size. The text dialog falls back to a plain ShowMessageBox, and undo groups do nothing. In After Effects I build an AEGP::Suites from mPluginAEID and pass it to the AE-specific helpers. For composition size I walk from the effect to its layer, then to the parent comp, then to that comp's item, and take the item's dimensions.

Constructing the suites per call is simpler than holding them on the plug-in. It keeps their lifetime inside the host call, where they are valid. For messages I don't keep the hand-written copy. Instead I route ShowMessage through a ShowMessageToHost in the thread context. It shares the return-message writing with ReportErrorToHost, so truncation becomes UTF-8 aware and an existing message is still never overwritten. The error path adds the display-error flag on top.

The clip getter and provider need somewhere to keep checked-out layers. I give them the thread context's per-call cache, created lazily on the top frame. That way checkouts are released when the host call ends. The ThreadContext destructor has to drop that cache before the world suite, because returning clips needs the suite. HandleEvent first offers the event to HandleTextParameterEvent. Only if that doesn't consume it does it pass the event on to the interact handling. That handling receives factories for the current-value getter and the value setter, so they are only built when an event needs them. If there is no parameters manager at all, HandleEvent returns quietly instead of throwing. In the common code, the overlay-components factory stops being a failing stub, so overlays can actually reach this event path.

Some edge cases. An undo group started in After Effects must be ended on every path. The callers should pair the calls, and that still needs a look. In Premiere the undo calls are no-ops on both ends, so they stay balanced. GetCamera reads the clip planes and MSAA before branching, so both hosts see the same near and far values. ShowMessage outside a host call simply does nothing, since the return-message helper swallows the failed access.

Tests should pin down several things. Under Premiere, GetLights is empty, GetCompositionSize equals the in_data size, and the camera is the default camera with the given planes. A message never replaces one already set, and truncation never leaves a broken UTF-8 sequence. Clip checkouts are released when the ThreadContext is destroyed, before the world suite goes. A text-parameter event is not also handed to the interacts.